The three computer players' names on the main game board ("Helga", "Konrad", "Marlene") are hard-coded as Latin-1 strings in the board setup. The game rules keep their own list of player names. The two lists can drift apart, and any non-ASCII name would be mis-rendered. The board should show the same names the rules use, decoded correctly.

In frmSpielfeld::computerAufbauen, a local array of C strings holds the three computer opponents' names. Each Label2[k] gets one of them through QString::fromLatin1. That duplicates knowledge the rules layer should own. The rules' text module, texte in augenspitz/rules/Texte.h, holds a SpielerNamen table. I'll read from it so the UI and the rules can't disagree. I believe index 0 there is the human player, so computer k maps to SpielerNamen[k + 1]. I still need to check that ordering and that the table has at least four entries.

The entries are string_views, so I pass data() and size() explicitly to QString::fromUtf8 with a qsizetype cast. I don't assume null termination. Switching from Latin-1 to UTF-8 matters if the table stores UTF-8 literals, which is likely given the project's German texts. I add the include and drop the local array. The image and label pointer arrays stay as they are. A test should build the board and check that the three labels match SpielerNamen[1..3], ideally including a name with a non-ASCII character.